A client of the local command server can send `punch`, disconnect at once and never hear the answer. The punch is still performed, but nobody sees its result. Clients beyond the concurrent limit also just sit in a queue. The server should act only for a client that is still waiting for the reply. An overloaded server should tell the client it is busy so the client can try again.

Today the server accepts a connection only from a process of this user. It reads one bounded request line within kRequestTime and then goes straight to `punch` or `status` through the main window on the shared record cursor, answering with what the command line would print. Once the line is read, nothing shows whether the client is still there to receive the answer. A client that writes `punch` and leaves still changes the record. Clients past kMostClients wait in the queue. I want a two-step exchange: after a valid request the server replies that it is ready, and it performs the command only after the client sends a go. A client that leaves before its go is never served. The go falls under the same kRequestTime budget.

Instead of queueing clients over kMostClients, the server says the windows are busy and the client asks again. The client side (cli/HandOver.h and its counterpart) probably needs a matching change to send go and retry on busy. Tests should pin down four cases: no action is taken when the connection closes after ready, a late go times out and is dropped, the fifth concurrent client gets the busy answer, and the normal path still returns the command-line text.